An escape sequence that runs on without its final byte decodes differently depending on how the input was split into reads. One large read and the same bytes in small pieces can give different keys. Both should produce the same keys, so results do not depend on read timing.

Today, DecodeEscape scans parameter and intermediate bytes with no limit beyond the end of the buffer. If the whole overlong sequence arrives at once and a final byte comes after many parameters, it is treated as one sequence, and only what follows is decoded as keys. If the bytes trickle in, NeedMore is returned only while i is below kMaxSequence. Once the buffer grows that far with no final byte, the code falls through to Skip(bytes.size()), dropping whatever happened to be buffered. The remaining parameter bytes then arrive as ordinary characters. So the two paths disagree.

I want one rule for both paths. I will stop the scan at kMaxSequence and, if it gets there, always Skip(kMaxSequence). The rest is then decoded afresh in both cases. NeedMore becomes unconditional below that bound while more input may come. The short no_more cases are unchanged: the Alt-[ or Alt-O fallback and skipping a truncated tail. A test should feed a 300-byte run of intermediates, a final byte and an 'x', once whole and once byte by byte. It should compare the events and check that the last one is 'x'.